Today the sheet check for a part only answers yes or no: can a disc as large as the part's inscribed one still fit anywhere on a partly filled sheet. When the answer is yes, the placement search still scans the whole sheet. It should be narrowed to the free pockets where that disc can actually stand. That matters on crowded sheets, where the full search is wasted effort.

Right now the preparation step computes only a radius for each part. It averages the corners of the grown outer outline of the first way round, then takes the smallest distance from that mean to any side. The mean itself is thrown away. To narrow the search on the sheet I need the point the disc stands on, not just its size. The sheet code can then turn the free places for a disc centre into the corners where the part's box may go. So `rayon_inscrit` becomes a function that returns both the radius and the rounded centre, and `preparer` fills the new `centre` field with `std::tie`. I keep one averaging pass rather than writing a second helper, because the radius is measured from that same point.

For fewer than three points the function still returns a zero radius, now with a default point. A non-finite radius still falls back to 0. The centre is rounded to the integer grid, which is probably why the sheet side allows a small slack around the corners. The centre is given for the outline as drawn. For the turned way round, the sheet code has to mirror it about the box's opposite point, so that mapping needs a look. A test should check that the centre of a simple rectangle is its middle, and that a part placed by the narrowed search lands where the full search would put it.